The "Fresh" open benchmarks each carry their own copy of the same loop: give memory back, start counting page faults, time the open, then stop counting and free the object untimed. There are copies for PSD open, PSD open-and-compose and both MIDI reads, and they can drift apart. I want all of them to share one definition with unchanged results. The PSD file's header should also say what "Fresh" measures.

Today OpenFresh pauses timing, calls bench::GiveMemoryBack, starts a bench::TFaultCount and resumes. It then builds a TPSDImage on the stack inside a block, loads the file and every layer's image, and calls DoNotOptimize on a scan line. It pauses and stops the fault count before the block closes, so the destructor runs while timing is paused. The other Fresh benchmarks repeat this with small differences. The MIDI ones also check the note count while paused and call SkipWithError("notes lost"). I'll move the loop into the bench support header next to TFaultCount, as a template that takes a make callable and a check callable. The make part runs timed with faults counted and returns the object as a std::unique_ptr. Check looks at that object, then it is reset, both while timing is paused.

Because the object now has to be returned, the PSD image becomes a std::make_unique<TPSDImage>() instead of a stack value. That also avoids any need for TPSDImage to be movable. The heap allocation falls inside the timed region, which I expect to be negligible next to a full file load. PSD has nothing to check, so it passes an empty lambda, and the DoNotOptimize call stays inside the timed part. The compose benchmark and both MIDI readers get the same treatment and need <memory>. To verify, I'd confirm the Fresh benchmarks still report the faults counter and that a lost-notes run still fails with "notes lost".